The helper that writes a small test triangle with named morph targets is only usable inside the morph dialog tests. Other tests, probably the new shape editor and weight history tests, need the same fixture, so it should be shared rather than copied.

Today WriteTargetsMesh is defined locally in the morph dialog test file. It builds a three-vertex, one-face LlmMesh with flat normals and zeroed binormals and texture coordinates. It adds one MakeMorphTarget per name, each moving vertex 0 by 0.01 along x, then writes the mesh with WriteLlm into the TestFolder and returns the path. Other test files cannot reach it. Copying it into each one would let the fixtures drift apart, so I am moving it into the shared test-helper unit, next to WriteBallMesh.

The header gains the declaration inside namespace tovmar, and it needs <vector> for the names parameter. The definition goes into the helper's source file. I still need to check which includes it needs there, probably the headers for LlmMesh, MakeMorphTarget, WriteLlm and WriteFileBytes. The morph dialog tests should then pick up the shared declaration unchanged and keep passing. Behaviour must stay identical: one target per name, in the given order, each with the same delta.